Two daubrix-host runs started at the same time against one output folder, or against one --cache data root, both go ahead. Their frames, projects and paint end up mixed, and both runs still exit 0, so nothing tells the user the results are ruined. A run should be refused straight away when another run is using its output folder or data root. The exit code should be 2 and the message should name the folder and suggest using a different --out or --cache. The folder must be left untouched. Once the other run ends, even if it was killed, the folder should be usable again.

Today the host command catches ScenarioError, which means exit-scenario, and DataFolderTaken, which means exit-command-line with the program name as a prefix. DataFolderTaken covers only one case: the data folder holds paint that another scenario keyed under the same name. Nothing stops two live runs from writing into the same output folder or the same data root at once. Each run checks only what is on disk, and neither can see the other, so both write frames and projects into the same place and both report success.

The fix is for a run to claim its folders before anything loads. That means the output folder, and the data root whenever --cache gives one. If another run already holds either folder, the run refuses. I want this refusal and the existing DataFolderTaken case to share one caught type, FolderRefused, with DataFolderTaken as one kind of it. Then the catch in RunScenarioCommand becomes catch FolderRefused, the "daubrix-host: " prefix and kExitCommandLine stay as they are, and the RunScenario doc comment lists both reasons. The message should read "the output folder <path> is in use by another run" or "the data root <path> is in use by another run", followed by advice to give another --out or --cache folder.

A lock file with a pid in it is an easy way to do this, but it goes stale when a run is killed, and I would then have to deal with pid reuse and stale-lock cleanup. A lock that the kernel holds on an open descriptor avoids all that. It disappears when the process dies, even after SIGKILL, and that is exactly the "killed as it may be" requirement. I will expose the claim as aehost::HoldFolder(folder) in HostPlatform.h. It returns an owning handle, with nullptr meaning someone else holds the folder, so the test can play the role of another run through the same code path.

There are edge cases. The claim must happen before anything is written, so the refused run leaves no frame, project or paint behind. If the lock needs a marker file inside the folder, that file would show up in the folder's listing and bytes. I should either keep the marker out of the folder or check how the test's listing helpers treat it. Probably the lock sits on the directory itself. The data-root case only applies when --cache is given. When out and cache both point to the same folder, the run must not refuse itself, and that still needs a look.

The test needs a genuinely separate process holding the folder. I will fork a child that calls HoldFolder, releases the handle so it stays held, and reports back over a pipe with 'h' for held or 'n' for not. The child then pauses until the test kills it with SIGKILL and reaps it with waitpid. The destructor kills the child too, so a failed assertion cannot leave it behind. The parent asserts that the child really holds the folder before it runs anything.

For both cases, the output folder alone and a separate output plus a shared data root, the test checks several things. The refused run exits 2, the message names the folder, and the advice text appears. No "strokes[0]" appears in the output, which proves nothing was played. The folder still holds only frame_0001.png with its bytes unchanged. Finally, after the holder is killed, the same run exits 0.